The private-group check looks only at the first group database entry with a given group number. A database can hold several entries with the same number, and the system counts a member of any of them as a member of the group. A group can therefore pass as the user's private group while a second entry with its number lists another user or carries another name. The check should accept a group only when every entry with its number is the user's own, and refuse a group number that has no entry at all.

Today `private_group` calls `getgrgid`, which returns one entry, and copies it into a single `GroupEntry`. `is_private_group` then requires that this one entry is named as the user and lists no member but the user, that the group is the user's primary group, and that it is no other account's primary group. Any further entry with the same number is never read, so a member listed there, or a second name for the number, goes unseen. That member can still write with the group.

I will make `is_private_group` take every entry with the number as a vector. It passes only if the vector is non-empty and each entry is named as the user with only the user listed. The primary-group conditions stay as they are. To gather the entries I will walk the whole database with `setgrent`/`getgrent`/`endgrent` and keep those whose `gr_gid` matches. An RAII closer makes sure `endgrent` runs. `getgrgid` cannot replace this walk, because it stops at the first match. If the walk fails partway, meaning errno is set to something other than ENOENT, the helper returns nothing and `private_group` answers false, the same way it already does when the account list cannot be read. An empty result means no entry exists, and that also answers false, which keeps the old `nullptr` refusal.

The header comment and declaration need updating to match. The table test moves from a single entry per case to a list of entries per case. It should cover a second entry with the number that lists bob, a second entry with the number under another name, and the case with no entry at all, each expected to be false. The existing single-entry cases keep their expected results.